The instrument simulator used by the tests mixes two jobs. It plays the serial line: it records the transcript, scripts replies, goes silent and delays answers. It also holds what the instrument itself stores: language code, clock, memory lines, the specific-parameters line and the parameter records. Because of this, a test cannot tell whether it is arranging the conversation or the device's contents. Getting the default identification record also means building a whole simulator. I want the instrument's stored state to be a distinct, reachable part of the simulator, and the existing tests should keep checking exactly what they check now.

Today the simulator object answers everything directly. In this panel test, `m_sim->setLanguageCode`, `clockText`, `generateMemory`, `storedLines`, `setSpecificLine` and `specificLine` all sit on the same object as `clearTranscript`. The same holds elsewhere: `records("#P")`, `setStoredLines`, `setSpecificParameters` and `setIdentificationRecord` sit next to `scriptReply`, `setSilent`, `setReplyDelay`, `receivedLines` and `transcript`. In the clock test, the only way to get a base identification record is to construct an `InstrumentSimulator` just to call `identificationRecord()`.

I am splitting the state out into an instrument object that the simulator owns and exposes through `instrument()`. The default identification record becomes a static on that type, `SimInstrument::defaultIdentificationRecord()`, so the data-driven rows no longer build a throwaway simulator. The quick alternative is to keep forwarding methods on the simulator. It would leave every test untouched, but it would keep two paths to the same state and blur the line I am trying to draw. I would rather every call site say which side it is touching. Transcript, scripting, silence and delay calls stay on the simulator.

The edge case that matters is read-modify-write. The maintenance test takes `specificLine().left(55)`, appends 'x' and writes the result back. Both the read and the write must reach the same instrument, which they do as long as `instrument()` returns the owned object and not a copy. The same applies to `generateMemory` followed later by `storedLines().size()`, and to `setStoredLines({})` in the lecture panel test. That is probably fine if the accessor returns a pointer, but it is worth a look. Some assertions get longer and need rewrapping, such as the `specificLine().mid(3, 20)` comparison and the combined `records("#G")`/`records("#F")` check. I also need to update every other test that touches instrument state: the clock/erase, parameter-send, lecture panel and specific-parameters tests, plus probably any fixtures that seed memory.

Tests should keep pinning down the same behaviour with only the access path changed. The clock must go out as " 12/24/2016 07:08:09 " for language 'C'. Memory must be empty after erase. The written specific line must carry "0080 0080" at position 45. A silent instrument must still report six stored lines. If any of these drift, the split has changed behaviour rather than just structure.